Music loading accepts any file name a caller passes, so a console command or a script can play a track from anywhere on disk, not just from the players' custom folders. The loader itself should play only tracks under "custom/" and turn down everything else with a clear message on stderr. It should still stop the previous music and leave no current file, so no name can reach another folder.

Right now music_load_file clears music_file, releases the old music and, unless the path is null, hands resolve_path(path) straight to Mix_LoadMUS. The only failure it reports is "Unable to load music file". Nothing limits where the name points, so "custom/../x.ogg", an absolute path, or a plain "x.ogg" next to the game loads and plays. I want the check in the loader rather than in each command or script binding, so every caller gets it. I'll do it as a plain string rule: the path starts with "custom/", has no backslash, and no part after that is empty, "." or "..". I'm not canonicalising through the filesystem, because that depends on what exists on disk. A textual rule is predictable and easy to state in the header, which also needs the new "Refused music file <path>" case. A refusal returns 3 like other load failures, after release_music, so the old track is stopped all the same. I'll cap the printed name at 255 characters.

The test should play a real track first, then try each bad name and check that the result is 3, that stderr holds exactly "Refused music file <path>", that music_get_file is empty and that Mix_PlayingMusic is 0. The names need to cover parent steps at different depths, "custom/./../outside/x.ogg", a doubled slash, "custom/.." alone, an absolute path to a real custom track, a leading "./", and a "." part inside custom. A plain custom track must still load afterwards.